Deciding whether a process-tree hole "has a table" currently depends on the hole still carrying a table name. A hole can keep a name and still have no place among the loaded tables. Such a hole gets through to configuration and change when it should be refused with the "no table" message.

The rule should be that a hole without a place among the loaded tables cannot be configured or changed, whatever name it holds.

The tree's right-click menus should also be pinned down for each kind of item: the empty area (with the adaptable filter off and on), a view, a hole adapted to a row, and a hole matched exactly. Without that, regressions in menu contents go unnoticed.

Today `markHoleTable` refuses a hole only when `tableName[0] == 0`. It then shows `kMsgNoTable` and returns false. The name is a weak signal. A hole can keep the name of a table it once pointed at, or one that is not among the tables now loaded. Its `tableIndex` says more directly whether it has a place among them. With the name check, such a hole is marked and its table becomes the configuration target, which is wrong.

I am switching the test to `hole.tableIndex < 0`. I considered the other route: clearing the name wherever the index is lost, so the old check stays valid. That spreads the invariant over every place that can unset the index, and the name may still be wanted for display. Treating the index as the one authority is simpler.

The comparison has to be strictly less than zero, because index 0 is a real table. The existing test `AHoleWithoutATableCannotBeConfiguredNorChanged` cleared the name to make a table-less hole. Under the new rule that setup no longer expresses the case. It should set `tableIndex = -1` and leave the name in place, which also proves a lingering name does not help. I am adding a comment above it saying exactly that.

Separately, I want a test for the context menu of each kind of tree item, since the menus differ and nothing pins them today. I will add a helper, `treeMenus`, that scans transcript lines beginning with "menu owner=18021". For each one it takes the text from the first '[' up to the last " -> ". A regex then picks each entry's id, or "-" for a separator, when preceded by '[' or ", " and followed by a space and a quote, a comma or ']'. The ids are joined with spaces. That needs `<regex>` included.

The script clicks 4307, sets 4117 on and 4302 off, then right-clicks the empty area. It sets 4302 on and right-clicks the empty area again, then right-clicks the view, hole 1 and hole 4. Every menu shares the prefix "16 17 18 19 -". The empty area then gives "14 13 15", plus 29 when the filter is on. The view gives "5 13 11 3 20". The adapted hole gives "6 13 4 - 12 30 31 - 32 25", and the exactly matched hole the same without 25.

The test pins that the "check adaptable table" items depend on the filter and on `adaptedRow`. I still need to confirm in the fixture that hole 1 is adapted to a row and hole 4 matched exactly. I also need to confirm that 4302 is the adaptable filter's control.